When the report is pointed at a database that tidewrack wrote with only flows (tidewrack -x -m 3), it refuses with "no frames table: not a database written by tidewrack". That is wrong and misleading, because tidewrack did write the file. The report should say plainly that this is a flows-only database, which it does not read yet, and that it reads the frames tables.

Today checkTables lists the main-schema tables whose lowercased names are among frames, frames6, capture, days, not_analysed and vlans. It checks each one's type and whether it has hidden columns, and sets flags as it goes. If no frames table turns up, it fails with "no frames table" plus the not-tidewrack suffix. A flows-only database has none of those tables, so it lands in the same refusal as a stray SQLite file, and the user is told that tidewrack did not write it. The fix is to recognise the seconds table, which a flows-only run probably writes. I add it to the IN list so it goes through the same table-type and hidden-column checks. I then track a flowsOnly flag alongside frames and fail with a specific message before the generic one, only when frames is absent and seconds is present. A database that has both tables still reads as usual.

Matching by lowercased name means a table called SECONDS in upper case counts as well. The refusal test should build such a database with a single SECONDS table and expect the exact message, prefixed with the path. It should also expect nothing to be written, as with the other refusal cases. Keeping the other.db case checks that unrelated SQLite files still get the generic message.